The calibrator driver sources no longer share one layout. Function bodies open their brace on a new line while control blocks open theirs on the same line. Many lines run well past 100 columns. Trailing comments sit one space after the code in some places and are hand-aligned in others. Short guard clauses take two lines. I want every source, header and test in the project formatted the same way, within a 100-column limit, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and it lets an automatic format check run.

The code mixes two brace styles. SETONGS08, GetUADC_ValI, SdacCorrectedCode and the other top-level functions put their opening brace on its own line, but the if and for blocks inside them keep the brace on the same line. Several lines run long: the FDAC_FEQUENCY_VALUES initializer, the one-line RawCode16 and SdacCodeFor, the GS08_CORRECTED calls in the ADC readers, and the sine-table assignment in SetFDAC_Sinus_LoadRAM. Trailing comments such as the one on SDAC_MID_SCALE and the closing namespace comment have a single space before the slashes, and guards like "if (rc != 0) return rc;" are split over two lines. None of this is wrong as code, but every edit now brings whitespace noise with it.

I don't want to fix this by hand, because hand fixes drift again. I'll let the formatter own the layout. That means attached braces everywhere, a 100-column limit, two spaces before trailing comments, short if statements on one line, and short functions such as SleepMs, ClampCode16 and CalibratorPortOpen kept on one line when they fit. The formatter should also run over the declaring header, the C API header with the GS08Coeffs and GS08Context structs, the coefficient-validation code and the bench tests, so that one run leaves the tree consistent and a check can refuse anything that is not.

A few spots need a look after the run. The GS08_CORRECTED macro gets its continuation backslashes realigned. That is only whitespace inside the macro, but I want to confirm the expansion is unchanged, because the macro reads the packed coefficient arrays directly. The range-based for over the initializer list of EEPROM readers in SETONGS08 wraps its braced list onto continuation lines. The sine-table expression breaks after the outer static_cast. In the C header, the calibFlags comment is too long to sit beside the field, so the formatter pushes the name onto its own line. That looks odd but is harmless, so I'll accept it rather than reword the comment in the same change. In the tests, the anonymous struct arrays expand to one member per line, and the voltmeter case table wraps into aligned rows.

I need to be sure nothing but whitespace and line breaks moves. Every condition stays as written, including the range checks in FdacLevelCode and SdacCorrectedCode, the bounds in GetFDAC_Range, the "points < 2 || points > 32768" refusal and the retry limit in GetUADC_Val_Array. So do the constants. That includes the misspelled FDAC_FEQUENCY_VALUES. Renaming it would touch the header's extern declaration and is not a formatting matter, so it stays as it is.

The test changes also stay purely cosmetic. The case arrays in the MeterModel tests keep the same entries in the same order, only laid out differently, and the Bench08 helpers keep the same arithmetic split across two lines. The struct layouts in the C header keep their field order and types, because only whitespace changes there, so the documented sizes of the context and coefficient block still hold.

To verify this, the project should build and the existing MeterModel and coefficient tests should pass unchanged, since no logic moves. Beyond that, what needs pinning down is the format itself. A second formatter run over the tree should produce no changes. Ideally a check in the build or CI fails when a file deviates, so the mixed styles cannot creep back.